The giro-use report that is sorted by giro or by receipt (TT) holds each row's KET and JURNAL text in full while it sorts, even when the output is a paged text report. A page shows only the first two characters of KET and fifteen of JURNAL. Rows bound for pages should be held no larger than the page shows. Outputs that need the text whole must still get all of it.

Today sorted_use builds a const rep::GiroCopier over TANGGAL, TT, NOMOR, KET, JURNAL, RELASI and KREDIT, always at each field's full length. Every row copied into the sorted spills therefore carries all of KET and JURNAL. The paged output then shows two characters of the first and fifteen of the second. The rest is bytes that are sorted, spilled and read back for nothing. The walk itself can't know which output it feeds, so I ask the output: a virtual whole_fields() on the output interface, true by default so any other output keeps whole text. UseWalk passes it through, and only the page writer answers false.

Trimming at print time would save nothing, because the cost lies in the sort. So I shorten the copier's layout. That needs a cut(name, n) on GiroCopier that caps one field's length at min(length, n) and recomputes every offset and the total size. Since cut modifies the copier, it can no longer be const in sorted_use. The cap is a minimum, so a field already shorter stays as it is. Cutting KET and JURNAL leaves the group key and KREDIT unchanged, so grouping and subtotals stay the same. I still need to check that read() takes the shortened lengths as they are and that nothing downstream expects the full width. A test should compare the paged report before and after, and confirm that an output with whole fields still sees full KET and JURNAL.